Squared-distance results now depend on the CPU. On targets with FMA each d*d is fused into the running sum, and elsewhere it is rounded first, so l2sq and the batched column forms give different bits on different machines. Callers must ask uses_fma() to know which to expect. We want every kernel to produce the same bits as the plain scalar loops on every CPU and architecture, 32-bit ARM included. SVE and SVE2 targets should be supported as well.

Today cos_f32 sums exact double products, so its bits already match across CPUs. The squared distances are the problem: p_k + d*d is one rounding where uses_fma() is true and two roundings otherwise. The test's reference_l2sq takes a `fused` flag to mirror that. Fixing the contract at two roundings, with the product rounded to float and never fused, makes one reference valid everywhere. I prefer this to making everything fused, because the non-FMA targets would then need an emulated fma, which is slow. So uses_fma() goes away from the header, and reference_l2sq drops its flag. I have to check that the compiler does not contract d*d+p into an FMA in the scalar paths, probably with a flag or by keeping the square in its own float.

There is a second cross-CPU divergence. NEON on armv7 flushes subnormals to zero, so those kernels must use non-NEON code there. The tests should pin this down with inputs scaled by 0x1p-70f, where every square and product is subnormal, mixed into the random-length, column and dot32 cases. Adding SVE targets means vectors can no longer live in arrays, since sizeless types cannot be array elements. The lane count is only known at run time, so a vector length that does not divide eight has to fall back to the scalar loop.